When an entry capacity is requested that the machine's memory cannot hold, the run spends minutes filling the first alignment arrays before an allocation finally fails, or it pages. The run should instead fail at once with the usual reallocation failure message, before any array is filled.

size_alignment_arrays clamps the requested entry capacity and sets cap::MAXSEQ. It then calls amaxseq, which reallocates and fills each alignment array in turn. Arrays now count their storage against array_bytes_limit, which is set to three quarters of physical memory. So an oversized capacity is eventually refused. But the refusal comes only when some later array crosses the limit, after the earlier ones are allocated and filled, and that wastes a long time.

I'll check up front, before MAXSEQ changes. If a limit is set and ne exceeds array_bytes_limit divided by alignment_entry_bytes(), I call report_realloc_failure with code 2 naming "amaxseq" and "MAXSEQ". That way the message matches what the per-array path would have produced. The divisor is clamped to at least 1 so a zero per-entry size cannot divide by zero. A limit of 0 means no limit, so the check is skipped. The check ignores bytes already held and is only a coarse bound; the per-array accounting still catches the rest. This assumes alignment_entry_bytes sums every per-entry array, which still needs a look. A test should set a small limit, request a large capacity, and expect message 215 with code 2, no array storage, and cap::MAXSEQ unchanged.